The site view stretches the floor plan. It takes a 480 × 480 window of the plan and spreads it over the full 640 × 480 view, so every plan pixel ends up 4/3 wide, and part of the drawing sits under the side panel. Walls come out distorted, and taps and markers don't line up with what the plan really shows. The plan should be drawn at true scale, one plan pixel to one view pixel at 100 %, inside the area left of the 512-pixel panel. Survey markers, lines and the centre mark should land at the plan's own coordinates.

Today the site view's plan window is 0..480 on both axes, and it is mapped onto a 640-wide view. A plan point (x, y) therefore lands at (x * 4 / 3, y). The rendering tests encode exactly that. Fill checks use points[i].x * 4 / 3. The edge test expects the marker for (90, 480) at x 120. The line test expects segments between 80, 240 and 400. The off-window point 700 is projected to 933. The window is square no matter what shape the client is, and the horizontal stretch is simply whatever the 640/480 ratio gives. That is the root of the distortion, and it also means the plan runs beneath the panel.

The fix I'm after is to give the plan its own area: the client minus the panel, which is 512 × 480 in the fixture. At 100 % the window equals that area, so plan (x, y) shows at (x, y). One option is to keep a square window and letterbox it. Another is to keep drawing across the full width and let the panel cover part of it. I prefer neither. A separate plan area keeps tap-to-plan and plan-to-screen conversions exact. It also lets scroll bar pages be measured in plan pixels at the current scale, and it leaves room for zoom levels later. The loading test elsewhere will pin down the area at {0, 0, 512, 480}, the centre and horizontal scroll value at 256, and identity pixel sampling at several points. The program test will have to measure taps against the plan area while the marker radius stays tied to the client width.

In this file the comment on the view fixture becomes the 100 % description, and every expectation drops the 4/3 factor. The fill checks around each of the nine points use the raw coordinates. The edge test now describes a 0..512 × 0..480 window. (0, 0) and (90, 480) still sit on its edges, and (300, 481) lies just outside, so its neighbourhood at (304, 476) must stay ground colour. The old comment wrongly named (90, 481) as the outside point, and I'll correct that while I'm here.

The line-order test moves its probes to 60, 180 and 300 on y = 100. The AP marker check moves to x 120, with its light-text box at (110, 290). The deleted point's check moves to (305, 405). The clipped case needs more care. The second point at x 700 is outside the 512-wide window, so no segment should run toward it from the first point along y = 100 up to x 500. The segment to (300, 300) should enter from (700, 100). I pick the sample stretch between 0.5 and 0.8 of the way. At 0.5, x is 500, still left of 512, and the assertion that a.x() < 512 guards this. Through 0.8 the line is well inside the area, so the black count along it should exceed a third of its Manhattan length.

The no-plan mark test centres its 32 × 32 comparison on the plan area's middle, (256, 240), instead of the view's middle at 320. The mark is ANDed with the ground colour, and the counts of white and darkened pixels stay as they are.

What the tests should fix in place is the exact 1:1 mapping, with no stretch factor anywhere. Edge inclusion must be inclusive at 480, and 481 must fall outside. Clipping must respect the 512 boundary, not 640. Centring must use the plan area rather than the whole client. With those pinned, a regression back to a square or stretched window would fail at several independent points.